The main window hand-lists every geometry-window control that the display toolbar's mesh, face and vertex buttons show and hide. Each new or renamed control means editing that list in a separate file, and a missed entry stays visible at the wrong level. The geometry window should own which controls belong to each selection level.

Today frmmirvak builds meshSet_, faceSet_ and vertexSet_ in BuildChildWindows by reaching into frmgeometry's members one by one. The level buttons then toggle visibility through SetShown, and the test reads the sets through MeshSet, FaceSet and VertexSet. The main window therefore has to know the geometry window's whole layout, and it duplicates that knowledge again in Form_Load's list of list boxes. That coupling blocks building the vertex value boxes from rows, because those boxes would no longer be named members the main window could list. I'm dropping the three vectors, their accessors and SetShown from this header.

The tool-window base class will record each control's level as it is created, through ShowAtLevel, and show or hide each level through SetLevelShown, and a value box will register its own level from its row. Whatever drives the display mode probably still needs checking so that it calls the geometry window's SetLevelShown instead of SetShown. I could keep the vectors in the main window and fill them from the geometry window, but the coupling would stay. The toolbar sequence test should walk LevelControls and check that a control is shown exactly when its level matches the expected set, and that it is hidden otherwise.